Pressing Ctrl+V when no text is being edited only pastes our own drawing objects. If the clipboard holds plain text from another program, such as lines copied from an editor, the paste command stays disabled or does nothing, and the text is lost. I want plain text pasted onto the page, with a shape selected or nothing selected, to arrive in a new text box at the paste point, ready to type into, with the caret after the text. Plain text should win over our objects when both are on the clipboard. One undo should take the box away.

Today the kPaste command in InstallObjectClipboard calls PasteObjects with the clipboard's mime data, and it is enabled only when protection is off and ClipboardOffersObjects() is true. Plain text on the clipboard is never looked at outside text editing. The text path lives in PasteMimeData on the text side. That is where the string is cleaned, truncated and converted to GBK cells, with a count of characters that could not be converted. I do not want to copy that conversion, so I split it out first. PlainTextCells returns an optional PlainCells holding the cells and the lost count, and TellLostCharacters shows the "?" message. PasteMimeData then uses both.

PasteTextAsBox in this file follows the shape of PasteObjects. It refuses under protection or when there is no current page, and returns false if PlainTextCells yields nothing, for example when the cleaned text is empty. It builds a CTextFrame at PastePoint with kPastedBoxWidth by kPastedBoxHeight. It fills the frame with InsertCells before adding it to the page, so the recorded insertion already carries the text and one undo removes box and text together. Inserting into a live frame would probably record separate typing steps. After adding, I lay the text out and call GrowToText so a long paste is not clipped. I select the frame, invalidate it, record with RecordInsertion and mark the document modified. Then I clear the selection, switch to the CTextTool, and call EditText with the caret at TextLength(). The lost-character message comes last, so it does not interrupt the setup.

The command callback picks text whenever data->hasText() is true, otherwise objects. The enable check now accepts kObjectMime or text directly rather than going through ClipboardOffersObjects. The dynamic_cast on view.TextTool() guards the case where no text tool is available; the box then still exists, just not in editing mode.

The test should copy a rectangle and put both our object bytes and "第一行\r\n第二行\tend" on the clipboard. After Ctrl+V there should be a new CTextFrame whose top-left is at the press point, 300 wide and at least 80 high. The CRLF should become a paragraph mark and the tab spaces. The text tool should be active on the box, and typing "!" should append to the end. Two undos, one for the character and one for the box, should leave the document bytes identical to before.